The built-in command table is hard to read and extend. Every entry is a full inline lambda, and most of them repeat the same steps: find the target window, bail out with its error, then read one property. The app metadata entries repeat a one-line pattern three times, and the event and fullscreen handlers are bulky multi-line blocks inside the table. The table should shrink to one short line per command, so that adding a new window property query is trivial. Every command name, argument check, error and result must stay exactly as it is today.

Today `handlers()` builds a `std::map` from command names such as "window|is_maximized" to `Handler`s, and each entry is a lambda. The window queries go through `with_window`, which takes a callable as a runtime argument, runs `target_window`, returns its error if there is one, and otherwise wraps `f(**w)` in `ok`. Because `with_window` needs the call and env passed along, every table entry still needs an outer lambda with the `(const Call&, BuiltinEnv&)` signature around the inner one. That double nesting is most of the noise. The "app|version", "app|name" and "app|identifier" entries differ only in which `env.context` field they return.

I want the query lambda to become part of the handler's type rather than an argument. If `with_window` becomes `window_query<auto Query>`, a template whose body calls `Query(**w)`, then each instantiation is already a free function with the handler signature, and the table can hold `window_query<[](W w) { ... }>` directly. This needs C++20, where captureless lambdas are allowed as non-type template arguments. I'll check that the project already builds with that standard. A short alias `W` for `ShellWindow&` keeps each entry on one line. For the context strings, a template over a pointer to a `std::string` member of `Context` does the same job. That only works if `version`, `product_name` and `identifier` really are `std::string` members, which I still need to confirm.

I considered keeping `with_window` and just shortening the lambdas. That still leaves two layers per entry. I also considered a macro, but the template version is type-checked and easy to debug. The handlers that do more than read one value (`listen`, `unlisten`, `emit_event`, `set_fullscreen`) don't fit the query shape. I'll move them out as named free functions, and their bodies stay the same. "window|toggle_maximize" does have a side effect, but it still only needs the window and returns `nullptr`, so it can go through `window_query` as well. The name "query" is a little loose for it, but the behaviour is the same.

There are a few edge cases. `Handler` has to accept plain function pointers and template function instantiations. It probably already does, since it accepted lambdas, but I'll check. The "app|shell_version" lambda loses its explicit `-> Result<json>` return type, so `ok(std::string(...))` has to yield something that converts to the handler's result type. That depends on how `ok` is declared, which needs a look. Reordering entries is harmless because the container is a map keyed by name. Error propagation from `target_window` stays in the one shared template. The `emit_event` payload serialisation, with `error_handler_t::replace`, keeps the same arguments.

`with_window` may be used elsewhere in the file or project. If so, those callers need to move to the new form, or the helper has to stay. Nothing outside this table should need to change, because the command names and results are unchanged.

Tests should cover every command name and check that it still resolves. For each window query, a test should compare the JSON result with the underlying Qt value: fullscreen, maximized, decorated, resizable, and the size and position scaled by `devicePixelRatioF`. "window|toggle_maximize" should return null and flip the window's state. A call that targets a missing window should still return the `target_window` error. The app metadata commands should return the context strings, and the event commands should keep their argument validation and listener id counting.